When a failed case runs into its instruction limit, the checker still prints a "try:" line for the debugger, but that line doesn't help. Typing continue at the prompt, as one does for every other failure, never returns because the program just keeps looping. Students who paste the line end up stuck in a hung session. For a case stopped at its limit, the report should say what to type in place of continue, so the debugger stops after the same instructions and clocks as the checker's run. That keeps the try line useful for the most common kind of broken program.

The replay test currently writes a single debugger script once, before the loop: "check all off", then "continue", then "regs", then "quit". It reuses that script for every source. The sources it covers, carl's sort and sub, both end, either with hlt or by returning to the mark past the program area. For each one the test checks that the debugger's counts match the checker's and that the run ends with "program halted" or "PC overload". Nothing in it covers a case the checker cut off at its limit. In that situation a bare continue would spin forever, and the test would hang instead of failing.

I'm adding spin.asm, a jump to itself. It also has a data label so the random case's "set data" has somewhere to write. Its first case fails with outcome "limit". The JSON case for a limit stop should carry the command to run in place of continue. Normal cases leave it out, and the test treats a missing value as "continue". Because that command now differs per case, the script has to be written inside the loop from the case's own value. The count comparison stays the same for spin: whatever command the report gives must stop after exactly the checker's instructions and clocks. That is the real thing the test pins down. Only the halted-or-returned check is skipped for spin, replaced by asserting the outcome is "limit".

I chose a separate field over folding the stop into the try command itself. The try line should keep meaning "start where the checker started" for every case, with the stopping step kept as a separate instruction the user types. The checker side still needs a look. It has to emit this command with the right count for the limit, and the text report, which the test expects to print the same try line, should probably mention it as well.